The per-level DSP kernels handle maxima, minima and sums only for real float and double arrays. Signed 16-bit integer data and interleaved complex data (real, imaginary pairs) have no kernel at any code level, so callers must loop in scalar code. We want maximum and minimum for 16-bit integers, plus sums for 16-bit real, 16-bit complex, float complex and double complex arrays. The 16-bit sums must be exact. Complex sums must come back as a real part and an imaginary part. The float complex sum must honour the same precision hint that real float sums use.

The header declares the per-level kernels. Today it has DspMaxKernel and DspMinKernel with their double variants, and the float sum kernels: DspSumFloatHint1Kernel, DspSumFloatKernel and DspSumFloatByHint. There is also DspSumDoubleKernel. Every one of them takes real float or double input. I need declarations for 16-bit max and min, and for sums over 16-bit, 16-bit complex, float complex and double complex input.

Max and min follow the existing extremum signature: source pointer, int64_t count, and a result pointer of the element type. The implementation keeps eight 16-bit lanes and then finishes the tail in scalar code. DspSum16sKernel takes an int32_t len in the order src, sum, len, while DspSum16scKernel takes an int64_t count. That order differs from the float kernels, so the tests should import each signature exactly as declared.

The complex kernels write two doubles, real parts first and then imaginary parts. They reuse the accumulator, which now keeps kParts partial sums indexed by k % kParts. This works because every vector holds an even number of lanes, so each lane always belongs to the same part. The hint-1 complex float kernel adds blocks in single precision, matching the real kernel.

For 16-bit sums I plan block-wise widening so that no 32-bit lane can overflow. The result then stays exact even for 100000 values of -32768. Every new name also needs a DSP_LEVEL_EXPORT in the implementation files; the sum exports probably still need adding.

Tests should pin down several cases. Max and min should match std::max_element and std::min_element for every length from 1 to 70 at every offset, including the values -32768 and 32767. The all-minimum 16-bit sum should be exactly -3276800000. Complex sums should match an exact integer oracle split by parity at several lengths, odd ones included.